The edits tests still reach into the global database handle, closing and resetting it directly, and read cache rows through the old record-set interface. Now that the open library belongs to a current-library object, and cache row queries return a list of rows, these tests no longer match how the application opens and closes libraries. They should close the library the way the application does, while still proving that undo history ends with the library.

Today the "Edit Cache" case calls CacheQueries::cacheRows("GC1"), reads waypointid and gcid off the result set with value(), and copies them into a hand-built DatabaseRecord before calling saveCache. The cacheRows result is now a collection of rows, so I pass its first row straight to saveCache, which probably takes a record already. I also guard against a null or empty result so a missing GC1 makes the lambda return false instead of dereferencing nothing. The case still checks that name and difficulty read back as "Riddle/3".

AnotherLibraryBeginsAnEmptyHistory currently calls tvDatabase::db->close() and then resets the pointer. The application now closes through Library::setCurrent(nullptr), and the other fixtures and tools do the same, so I include the Library header and close that way. This is better than keeping the raw reset: the test should take the same path a user triggers when leaving a library. If the Library still hangs onto the connection or its import job after a bare pointer reset, the test would no longer show the real behaviour. The test must still show that after closing, EditHistory::instance() reports canUndo() false and undo() fails. That pins the history to the library's lifetime rather than to the connection object.